A preview run saves the database changes it made, but nothing records which groups of records the run tried to write. Whatever compares a preview afterwards needs that set. It should include writes that failed or were rolled back, because the comparison must see every place the run could have touched. Reads, and the delete of a record that does not exist, should add nothing. The set should be saved alongside the preview's changes when the session closes.

Every delete or add in the record-file library goes through `BeforeWrite(file, key)` before the statement runs. Today it stops every handle's cursor and drops the cached run of the written file from `key` on. So the library already has one place that sees every attempted write, from any handle. It sees the write before the outcome is known, which suits the need: a write that later fails, such as an add hitting a duplicate key, or a note that is rolled back, still has to be counted. I could instead collect groups from the journal or from committed rows, but then I would miss failed and rolled-back attempts. A delete of a missing record probably returns `kFsKeyNotFound` before reaching `BeforeWrite`, so it should stay out of the set; the test needs to confirm that.

I plan to add a non-owned pointer on `Library` to a set of (file, record_type, ptid) triples, filled in `BeforeWrite` only while the pointer is non-null, plus a setter to turn recording on and off. The caller owns the set, so the header must say it has to outlive the attachment. `RecordFileDetach` also needs a look, so recording stops there as documented. In the session, preview mode turns recording on at open. At close, the set is saved to a path derived from the changes path, and only after the changes control call succeeds.

The test should pin down several things. Walks and missing deletes leave the set empty. A rewrite records its groups. An add through the second handle records that handle's file, with a negative ptid stored as its unsigned value. A duplicate add is still recorded. After recording is switched off, later writes are not recorded.